Several art-generation routines take parameters they never use, and they hide the fact with `(void)x;` casts. The hourglass cursor drawing takes a palette it ignores. The options tab and the container gump drawing take a text renderer they never touch. The door drawing computes a bound it never reads. This dead plumbing makes signatures misleading and callers pass things for no reason. The signatures should reflect only what each routine actually needs, and the output should stay pixel-identical.

In this file, `Hourglass` receives `const Palette& pal` but draws entirely from its own fixed glass, sand and wood colours. The only mention of `pal` is a `(void)pal;` at the end, which exists to silence an unused-parameter warning. `DrawShape` still needs its palette for other shapes such as the crosshair lines drawn with `pal.fill`, so only the hourglass helper loses the argument. The Busy and BusyFlipped cases then call it with just the canvas and the flip flag. The same pattern shows up elsewhere: `Tab` and the container `Draw` take a `TextRenderer&` they never touch, and `DrawDoor` computes `lo` and then discards it.

I could keep the parameters and use `[[maybe_unused]]` instead of the void casts. That would still leave callers threading `set.text()` and palettes through for nothing, and the helpers are file-local, so changing their signatures touches only their own call sites. Dropping the parameters is the honest fix. The barrel fill lambda's unused `x` and `y` can simply become unnamed. That also removes the odd unreachable `(void)x; (void)y;` after its return, along with a stray space before a semicolon.

No drawing logic changes, so the generated gumps and cursors should come out byte-identical. A good check is to regenerate the art set and compare hashes of the Busy and BusyFlipped cursors, both options tab gumps, each container gump, and the door tiles against the current output. A warning-clean build is also worth confirming.